Two functions, `classify` and `maybe_card`, each work out the folder a relative path is resolved against, for the working folder or for a directory descriptor, with their own copy of the same code. The copies have drifted: `maybe_card` accepts an empty result as a real folder, while `classify` treats it as "cannot tell". Both should treat an unresolvable or empty folder the same way. `maybe_card` should then fall back to "keep it from the system", so the two decisions cannot quietly disagree again.

Right now both `classify` and `maybe_card` take a relative `path` and find the folder behind `dirfd`. They call `getcwd` for `AT_FDCWD`, and otherwise `readlink` on the `/proc/self/fd/<n>` entry into a `PATH_MAX` buffer with room kept for the terminator. They then NUL-terminate the buffer. The two copies differ in one test. `classify` gives up when the length is `<= 0` and falls back to `is_dvb_device`. `maybe_card` only gives up on `< 0`, so a zero length goes on as an empty folder name. The `strstr` check for "dvb" then finds nothing, and the code moves on as if it knew where the path lives. That is the opposite of the cautious "cannot tell: keep it from the system" rule the function states for itself.

I want a single helper in the anonymous namespace next to `is_dvb_device`. It fills the caller's `PATH_MAX` buffer and returns false when the folder cannot be told. Both callers then use it. Taking the buffer by array reference keeps `sizeof base` meaningful inside the helper, so the `readlink` bound of `sizeof base - 1` and the terminator write stay within the array. I use the stricter `<= 0` test for both, because an empty folder is no better than a failed lookup. With that, `maybe_card` returns true in that case, and `classify` behaves as before.

Tests should check a few things. Relative paths under `AT_FDCWD` inside a folder whose name contains "dvb" are still caught by `maybe_card`. A relative path against a descriptor that cannot be resolved, such as a closed one, makes `maybe_card` return true and makes `classify` fall back to the `is_dvb_device` answer. Absolute paths are unaffected.